The editor's "generate website" command does nothing useful today. Calling it only returns an error saying it is not available yet. Users need to build their site from the open project without the editor freezing, since generation can take a while. They should see that a build is under way, including after a page reload. Once the site exists they want to open it in their browser. If there is no project folder, or the site has not been generated yet, they should get a clear message instead of a silent failure.

Right now `generate_website` is registered through the `not_available` helper, which wraps a handler that always throws "generate_website is not available yet". That helper serves no other purpose, so I'll delete it. The bridge's ordinary `add` expects a synchronous `Handler` that returns a Json. A full site build would block the message loop for its whole run, so a synchronous handler is the wrong shape here.

The bridge is gaining `add_deferred`. Its `DeferredHandler` receives a `Respond` and may call it later from any thread. So I register `generate_website` through `add_deferred` and pass `respond` to `services.generation.start`. The task behind that runs `site::generate_website` on its own thread and answers once. It answers at once with an error text when no folder is open or a run is already going. It throws nothing for those cases, because it answers them through `respond`.

Because the call can be slow, a page that reloads mid-run would not otherwise know a build is in progress. I'll have `get_project_state` copy the store's state and set `generating` to true while `services.generation.running()` holds. I leave the field out otherwise so the usual answer doesn't change shape. The lambda now captures `services` instead of `store` because it needs both the store and the generation task.

I'll also add `open_site`. It takes `services.store.work_dir()` and returns success false with "No project folder is open" if that is empty. It checks `index.html` with the non-throwing `is_regular_file(index, error)` overload, so a filesystem error counts as "not generated yet" and doesn't throw. Otherwise it hands the path to `services.show_in_browser` and returns success true. Services probably still need a `generation` member and a `show_in_browser` callback wired up; I need to check that. I also need the filesystem and system_error includes.

Tests should pin down several things. `generate_website` should answer later through the reply, and a second call while running should get the "already running" error. `get_project_state` should carry `generating` only during a run. `open_site` should give both failure messages, and on success it should call the browser hook with the exact path to index.html.